The test image builder always writes High Bit (0028,0102) as bits stored minus one. That means tests cannot make images whose stored value sits elsewhere in the sample, such as old files with overlay bits or values moved up to bit 15. Tests of stored-bit handling in the viewer need such images, so the builder should let a test choose the high bit.

The ImageSpec helper has bitsAllocated, bitsStored and pixelRepresentation. imageAttributes writes (0028,0102) unconditionally as bitsStored - 1, so every synthetic image has its value in the low bits. The viewer now separates the stored value from the surrounding bits: FrameView carries bitsStored and highBit and reads gray samples through graySamples(). Tests need files where highBit differs from bitsStored - 1, for example 12 stored bits with high bit 15.

I'm adding an int highBit to ImageSpec that defaults to -1. A negative value means "bits stored - 1", so every existing spec keeps producing exactly the same bytes. I'm using a sentinel instead of a second flag, and instead of making the default depend on bitsStored, because a field initializer can't follow later assignments. The value is cast to uint16_t when written. Tests should cover two cases: a spec with highBit 15 and bitsStored 12 yields those attributes, and one with the default keeps 11 for 12 bits.